The main window has only four tabs: Effective Value Logger, Entire Read, Configuration and Version. There is no place to evaluate what the logger and Entire Read hold, or to evaluate files. I want a fifth tab, "Survey", after the existing ones, that gives this evaluation and keeps up as the logger's data changes.

Today the sheet builds the logger, Entire Read and Configuration pages (each only if present) and then the Version page. The tab-order test expects Version to be the last tab. I am adding a survey page as the last tab. It is built with the prompter, is given the logger's model, and gets a callback for the Entire Read record count. A callback is better than a stored pointer to that model because the count is read fresh each time. For the logger, polling would be wasteful, so I am giving CLogger a DataChanged signal that is emitted at the end of Sync. The sheet connects it to the survey's LoggerChanged. CSheet needs a SurveyPage accessor and a kSurveyTab text, matching the other tab constants.

The test should pin two things. First, the tab texts come in order, with Survey appended after Version whether or not the optional pages exist. Second, the last tab's widget is SurveyPage, not Version. Other tests that assume Version comes last probably need a look. So does the rule about closing fresh pages without asking, which now also covers the survey page.